The pattern extractor still builds a whole parse tree for every record only to write its patterns, which costs time and memory on large corpora. It should read the c-structure directly, building no nodes, while every pattern it writes stays byte-for-byte the same. Two current behaviours have no test yet and must survive: the ordering of scattered target words, and the ordering of constraints.

Right now the reading core hands what it meets to a sink. BuildSink turns it into tree nodes. Its Label drops the angle brackets a pattern wrote, and its LeafText cuts a trailing "-N" only when N equals the leaf counter. A dash-only word such as "--2" is also handled. I want the extractor to take its input through the same core but with a sink that forwards open, leaf text and close to an events object and builds nothing. For that to read exactly as the parser does, the label and word rules have to move out of BuildSink into shared helpers, not be copied. A Close hook is also needed on every sink so the events side knows when a constituent ends. A friend entry point on CStructureReader lets the extractor reach Read without opening it to everyone. Letting matches_ only grow, instead of resizing it for every text, helps when one reader is reused across many records.

Before I rewrite the extractor I want tests that hold two quirks in place that a fresh implementation could easily lose. The first: when SL words align to TL positions 9 and 1, the TL text must come out as "t1 t9". The alignment must be renumbered to ((1,2),(2,1)), so positions are sorted and compacted. The second: with eleven leaves, the constraints for X10, X11 and X2 must appear in the order their texts sort, not in leaf order. Words tagged dt add nothing, so the expected output is just those three lines.